Two problems show up on the main screen. First, the outbox count lumps together messages still waiting to go out and messages already handed to the gateway whose outcome is unknown; the two need separate totals so users can tell what will still be sent and what will not be retried. Second, the send and receive timer intervals come straight from settings in minutes. A zero, negative or very large value produces a broken timer interval. Such a setting should leave that job stopped and log why, rather than run with a nonsense interval.

Today JobTimerConfig multiplies SystemSettings.SendSmsTime and RecSmsTime by 60000 in plain int arithmetic and copies the SendSms and RecSms flags unchanged. A large minute value overflows int, and zero or a negative value gives a zero or negative interval, which probably makes the timer misbehave. ReadFolderCounts groups the phone rows of TSendSmsList by FFolderId only, so folder 1 is one number. The outbox send now claims rows through FSendState and skips any claimed row, so a row with state 1 will never be resent. A single outbox figure therefore mixes two different things.

For the interval I am adding a small JobIntervalMs helper. It does the multiply in qint64 and rejects minutes below 1 or a result above std::numeric_limits<int>::max(). Clamping to the maximum would silently change what the user set, so an out-of-range value turns the job off and sets ms to 0. The error log is written only when the job was enabled, because a disabled job with a leftover bad value is not worth a message. The flags are read first and the check runs afterwards, so it can clear them. Boundaries a test should pin: 0 and negative values are rejected, 1 gives 60000, 35791 is accepted, and 35792 is rejected.

For the counts I group by the folder and by the expression "FFolderId=1 and FSendState=1". That splits folder 1 in the same query instead of running a second one. Because a folder can now come back as more than one group, Rows[folder] has to accumulate with +=. For folder 1 each group is added to either OutboxUnknown or OutboxWaiting. A NULL FSendState makes the expression NULL, which reads as 0 and so counts as waiting. That matches the send query, which treats NULL as unsent. Other folders always get 0 for the expression and keep a single total.

TFolderCounts needs the two new fields, and whatever displays the outbox count should use them; that still needs a look. A test should seed folder 1 with rows in state 0, 1 and NULL and check that Rows[1] equals waiting plus unknown.